Calls for the local model on the Responses or Messages APIs do not work with typical local servers. A Responses call is passed as it came to the server's own /v1/responses, which the common local servers lack. A Messages call, and its count_tokens, is refused outright. The wanted behaviour is that the local model answers both APIs. By default that goes through the server's chat completions, with the answer returned in the API the client spoke. A user whose local server speaks Anthropic's Messages API itself should be able to say so in the config with llm.messages: native.

Right now the endpoint table marks Responses as one the local model serves. The passthrough plan therefore rewrites a local Responses call onto the server's /responses, next to its chat completions. The tests pin that with a localhost:8081 case and with a query-string case expecting http://localhost:1234/v1/responses. Messages and CountTokens are not local, so the plan refuses them with "is not served on /v1/messages" and "is not served on /v1/messages/count_tokens". Both behaviours leave the user with no working path when the server only speaks chat completions.

The fix clears the `local` flag on Responses. A local Responses call then gets translated into chat completions instead of being passed through. In the query-string test the local Responses case now expects http://localhost:1234/v1/chat/completions. I keep an Embeddings case there so the "local URL without the client's query" rule is still exercised on a passthrough endpoint. Messages becomes configurable through LlmConfig::messages, which defaults to "translate". Only when it is "native" does the passthrough plan send Messages to the server's own /v1/messages and count_tokens to /v1/messages/count_tokens. I considered simply marking Messages local, but the table comment says Anthropic's API is something a local server does not speak, so the config choice is the better fit. Translation also needs more than this file. The call plan has to carry an answer-translation record and an optional immediate answer for a local token count. The whole-answer and streamed carry paths have to turn the chat answer back into Messages or Responses. The fallback has to keep the client's usage dialect.

In LocalModelByEndpoint I set c.llm.messages to "native" for the whole table. I swap the Responses rows to Completions, since Responses is no longer passed through. The native Messages and CountTokens rows should map onto /v1/messages and /v1/messages/count_tokens. A Messages call whose endpoint does not end with /chat/completions must still be refused with that reason. The trailing-slash refusal stays, now on Completions. The default translate behaviour probably belongs in the translated-plan tests rather than here.